Computing a gliding stretch's coefficients frame by frame goes through scalar short series, even where the AVX2 or AVX-512 kernel is active. That step should run on the selected kernel, and the audio path should not allocate while doing it.

Today the short series (expm1Court, tanCourt, sinCourt, cosCourt), their step limits and section() are private to the engine's source file, and a glide uses them one value at a time. Generation and stereo already pick a function per Noyau through generateurDe and stereoDe. I plan to do the same for the glide: a set of glide tools chosen per Noyau, with the portable one as the fallback. For the AVX2 and AVX-512 translation units to share exactly the same series, I move the series into a shared header in detail.

Vector code works on whole arrays, not running scalars. It needs room for each setting's values, then the steps, series, angles and tangents of each stage, and a byte per frequency recording how it moved. Sizing that space on the stack or allocating per call is wrong for the audio thread. So the class owns it instead: 22 aligned buffers in a ListeAlignee, plus a std::array of 2 * tailleTranche bytes. The ListeAlignee buffers probably need sizing outside processing, and that still needs a look. Tests should check that every kernel's coefficients match the portable path to a rounding or two, with steps both below and above pasCourtExp and pasCourtAngle.